When a synthesizer slot does not sound in a block, its queued note events are never applied. This happens to the guide whenever the song is stopped or the guide is off, and to a used track while the song is stopped. Over a long pause the event queue fills, and later note-offs get dropped, which leaves notes hanging. Slots that are silent should still take their note events, so nothing is lost.

Today renderSynths always renders the main and interface slots. A track slot renders only when its trackUsed_ flag is set and the song is running. The guide slot renders only when the song is running and guide is on. Every other case just zero-fills the slot's buffers and never touches the synthesizer. An unused track skips even that. Events queued through noteOff therefore pile up in those slots, and the queue overflows, which is what droppedEvents counts. I want one helper for the silent path. It zeroes the buffers and then, if a synth is loaded with an acquire load, calls processEvents on it.

Calling render and discarding the audio would also drain the queue, but it wastes the synthesis work, so a drain-only path is better. Unused tracks should go through the same helper too, so their queues cannot grow either. Their buffers now get zeroed as well, which does no harm. processEvents probably needs to be a real public method on Synthesizer that applies pending events without producing audio, so I need to check that. The test should make the guide and a used track both silent with the song stopped. It then floods each with note-offs over several blocks and expects droppedEvents to be 0 for both.